Marking web and e-mail addresses in a text is slow when the text is dense with addresses. Each stretch of copied text and each anchor goes through a string append call, and with millions of short pieces those calls cost more than the bytes copied. Anchors are first built on the stack and then appended, which adds another copy. We want the marking of link-dense text, as each conversion thread does it on pieces of about 512 KB into a buffer kept from piece to piece, to come close to the cost of copying. The output must not change.

Today MarkUrls, MarkEmails and MarkLinks all write into a std::string. Plain text between anchors goes in through Append, which calls out.append. Each anchor is put together by AppendAnchor. When its bound `most` fits in the 1024 bytes of StackWriter, the pieces are copied to the stack and then appended in one go. Otherwise they go straight to the string through StringWriter, one append each. The capacity planning in ReserveOutput and Ensure already keeps the string from moving often, so reallocation is not what costs time. The cost is the number of calls. On dense input every anchor means one append for the text before it and a stack assembly plus one more append for the anchor. Every append checks capacity, updates the size and writes a terminator, all for a few dozen bytes.

I want to write into the string's room directly. A small Output class holds a reference to the string and a write position `at_`. Put checks only whether the piece fits in what the string already holds past `at_`, then copies with CopyBytes, which handles up to 32 bytes without a call. Writing into data() past size() is not allowed, so the string has to be lengthened ahead of the writing. Lengthen, kept out of line, resizes by a window of 64 KB, or by the piece if that is larger. The resize clears those bytes, but they are about to be overwritten anyway, and the clearing touches memory a window at a time rather than for the whole reserved capacity. The destructor cuts the string back to `at_`. When reserve has to grow capacity, it first cuts the string back to `at_` so that the move copies only what has been written, not a cleared window. Lengthen grows capacity by at least half again, so growth stays geometric when Ensure's estimate is too low.

Resizing to the full reservation once would be simpler, but it would clear the whole estimate, which is text size plus a quarter, even when little of it is used. That is exactly the fresh-memory cost the pieces benchmark tries to leave out. A hand-written version of the stack writer would still need a second copy. Writing through Output makes StackWriter and AppendAnchor unnecessary. The write callbacks already take any writer with Put, so they can take Output directly. StringWriter stays, since its `s` is a plain string, and its other users still need a look.

Everything that took std::string& now takes Output&: ReserveOutput, Ensure, Append, MarkEmailsIn, WebAnchorsOnly and EmailsAfterWeb. Ensure and ReserveOutput read size() and capacity() and call reserve() as before. Now size() means the written length, not the string's size, which is the right quantity for their rate estimate. EmailsAfterWeb still marks e-mails inside an anchor that holds "@", passing a no-op room function. That relies on Put lengthening the string on its own, and it does. The comment on MarkEmailsIn should say that room only keeps the result from moving often; it is no longer required for correctness. Each public entry creates one Output on the caller's string, so the string is trimmed when the call returns. The starting `at_` is out.size(), so appending to a string that already holds text keeps working.

There are a few edge cases. A piece longer than the window gets exactly the room it needs. An empty text leaves the string unchanged. When an Output is destroyed while the string is longer than `at_`, the string is cut back, so no cleared tail is left behind.

Tests should check that the three functions give the same output as before. That covers dense and sparse addresses, anchors of more than 1024 bytes, e-mails inside web anchors, output that starts non-empty, and a reused `out` whose capacity is larger than needed. The `size()` of the result must equal what was written, with no stray zero bytes. A piece-wise benchmark on prose and on dense links should show the effect.